The explorer's file-list context menu has an "Open in IDE" entry and a "Show History" entry. Neither has tests that pin down what it does. "Open in IDE" should get the selected files, open them in the editor and then hide the explorer without closing it. A writable local copy the user has edited must be kept as it is and still be opened. "Show History" should open the history dialog listing the project's files, with the selected file preselected. Without tests, these user-facing flows can regress unnoticed.

The explorer test fixture already offers `open()`, `writeFile`, `selectFiles`, a fake `ide` that records `openedInEditor`, and a `ui` hook with `answerWith` that intercepts dialogs. The two menu actions on `TFrmExplorer` are `pmnuOpenInIde` and `mnuShowHistory`. I am adding tests that trigger them and check the visible result. If the behaviour they describe is not in place yet, the form code needs a look and probably a fix as well.

For Open in IDE, the risky case is a file the user has changed locally. "Get" must not overwrite a writable working copy. So I write b.pas with distinctive contents and select it together with a.pas. After the action, both paths under the work folder must be in `openedInEditor`, in selection order, and b.pas must still read exactly "unit b; { mine }". The form must end up hidden, yet `TFrmExplorer::Current()` must still return the same form. That distinguishes hiding from closing, which matters because the user expects to come back to the same explorer.

For Show History, I inspect the dialog through the ui hook rather than depending on how it is built. The hook records the window title and finds the list widget by its object name "vlbFileList". It collects the item texts and the current item, then answers mrCancel so nothing else happens. The test expects the title "Show History", the list to be exactly a.pas and b.pas, and the current item to be b.pas. I put both tests in a new anonymous namespace after the existing ones.